The sources are formatted inconsistently. Some functions squeeze their whole body onto the declaration line, some `if`/`else` and `for` statements keep their body on the same line as the condition, some lines run wider than others, and access specifiers and trailing comments are not lined up the same way everywhere. I want one consistent layout across the sources, headers and tests, so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, `Copy` chooses between `stored = caller` and `caller = stored` using an `if`/`else if` on `direction`, and each branch sits on the same line as its condition. `MoveArrays` does the same inside its loops: the `for` that clears `item.stored` and the two `Resized` assignments each share a line with their header. `StoreDataName` is a one-line function, while its neighbour `StoreReducedChiSquare` already has a multi-line body. Nothing here is a bug. The problem is only that the layout differs from place to place, so every hand edit either follows the local habit or adds churn.

I will apply one formatting pass to the whole project rather than fix lines by hand. Every function body and every controlled statement except a short `if (...) return;` goes on its own line, long calls and declarations wrap at a narrower width, access specifiers are indented, and trailing comments are aligned. I am keeping the existing unbraced single-statement bodies as they are instead of adding braces. Adding braces would be a bigger and more opinionated rewrite, and it is not needed for consistency.

The main risk is an accidental change in meaning. The `if`/`else if` chains must keep the same pairing, and the early `return` after clearing in `MoveArrays` must stay where it is. This pass adds no new behaviour, so no new test is needed. The existing tests, including the recording engines and the `PrintTo` helpers, should pass unchanged, which confirms the pass changed layout only.